On machines with no sound server and no sound card, such as headless CI runners and containers, asking the desktop layer to play a sound makes the sound libraries print complaints. Without any output device, playing a sound should quietly report failure and stay silent.

Today QtDesktop::PlaySound checks only that the path is a regular file. It then lazily creates a libcanberra context and tries to play. Where there is no audio stack, the libraries underneath write errors to the terminal that nobody can act on, and test output fills with noise. I want a cheap check before touching canberra at all, and returning false is what callers already get for a missing file. A PULSE_SERVER variable counts as a server. So does a pulse/native or pipewire-0 socket under XDG_RUNTIME_DIR. Otherwise a first ALSA control device, /dev/snd/controlC0, counts as a card. Every filesystem call takes an error_code, so an unreadable runtime directory cannot throw. A machine with only a card other than card 0 is probably rare, and I accept missing it.

The offscreen test helper also needs a look. It fills a static inside QuietMessages by calling qInstallMessageHandler(nullptr), which uninstalls itself and hands back QuietMessages, not the standard handler. It should instead keep what qInstallMessageHandler returns at setup. It must never swallow a fatal message, and it should fall back to stderr. A test should check that PlaySound returns false for a missing file, and also when no output exists.